When a console field holds text it refuses (a bad value, or a cryptographic key of the wrong length) and the user saves, the save currently throws that text away. The field snaps back to the stored value and only a red line remains, so the user loses what they typed and cannot fix it. The save should still write the stored record and show no box. The refused text, however, should stay in the field, marked, and be reported both in the console's own line and in the message list. For the key, "Lunghezza errata!" should stay visible. When the main window asks whether to save or close, the question should name the field and its refused text.

Today, when a save reaches a console field holding a refused text, the save settles the field by dropping the text. This applies to "salva dati su file" by key, by click or by a screen reader's press, and to the main window's save question. The file gets what the page shows again, and the field shows the stored value. The message list gets one red line, TestoCampoScartato for ordinary fields and TestoChiaveRipristinata for the key, and L_ErrChiave is hidden. The console tests pin exactly that: the field's text differs from the bad input, and the stored value equals what the field shows.

That is the problem. A user who typed "ABC" into the key field, or a bad gateway, and pressed save loses the input with only a line in a list to explain it. The record on disk is right, but the correction has to start from scratch. The behaviour I want leaves the record-writing part alone: the file still gets the stored value, nothing is asked, and no box appears. Only the fate of the text changes. The field keeps it, it is marked with the refusal as its accessible description, and the same sentence appears in the console's L_avvisi label and as one red line. The key's L_ErrChiave stays visible, because the field still holds a wrong-length key. The editor tests in the other files move the same way, so the console follows one rule with them.

The wording has to change with the meaning. "Scartato" and "ripristinata" would be false now that nothing is discarded or restored, so the line becomes a "not accepted" text. For the key it becomes a "refused" text. The accessible description, the L_avvisi text and the red line all use the same sentence, which the test checks by comparing all three against one string.

The main window's save question is an edge case. If the key field holds "ABC" when ChiediSalvataggioModifiche runs, the question should mention "\"ABC\" non accettato". "Sì" then saves the rest: the logical address 4321 goes to the file, the key in the file stays the stored one, and the field keeps "ABC". So the question can carry a prefix naming the field, and the existing system-page test that compared the question exactly now only checks that it ends with TestoDomandaSalvataggio. Two exits behave differently. Closing the program with a refused gateway asks first and names the field, and the red line is the non-accepted one. Opening a file ends the console first, which drops the text with the old TestoCampoScartato line and asks nothing. So the discard text survives for that path, and the test must tell the two apart by mode.

The other route I considered keeps the drop and just words the red line better. It fails the main point, because the user still has nothing to correct. Putting up a box on save was also out, because every existing test insists on no box, and the save must not become a question.

In the console test, I replace the "written as the page shows it" check with one that captures the field's text before typing and expects the file to hold that. The field must still hold the bad text after the save, with its description equal to the line and L_avvisi containing it. L_ErrChiave should be visible exactly when the field is the key, that is, when it has no message of its own. In the key test, every save route leaves "ABC" with the error label shown. The save question is recorded and checked once, and after it the key test types a valid key to confirm that a corrected key is saved. The focus rule after the save stays as it was.